When a caller passes an array of packets to sendPackets and one of the entries is null, the null is posted to the link thread. There the send fails, and that failure ends the link thread, so every later request from every caller goes unanswered. A null in a batch should be refused at once on the caller's thread, in the same way sendPacket already refuses a single invalid packet. The valid packets in that batch should be handed back, and the link should keep answering.

Today sendPackets copies the caller's array. If the thread is absent or has ended, it disposes of the copy through an acpSendPacketsMessage that is never posted. Otherwise it posts the whole copy to mThread and wakes it, with no check on the entries. A null therefore reaches the link thread's send, the send fails there, and the thread stops. I want to scan the copy before posting. On any null entry I build the same unposted acpSendPacketsMessage over the copy so that its destructor gives back the live packets, and then I throw acpException(aErrConfiguration, "invalid packet"), which matches what sendPacket throws. Validating on the link thread and skipping the null there would avoid the crash, but it would lose the error for the caller. The check belongs before the post, where it can still throw.

The test should post first, null, last and assert the exception code and message. It should then confirm that both real packets are already destroyed: a further aPacket_Destroy on them reports aErrParam. Finally it should send a fresh request and await the reply, which proves the link thread is still alive. The dead-thread path stays as it was, because it already disposes without posting.